The check for whether a Linux volume keeps folder times is baked into the folder reader's KeepsTimes method. Another part of the program, which reuses past index records for folder listings, now needs the same answer. Both should judge volumes the same way.

Today LinuxFolderReader::KeepsTimes caches its answer per device in volumes_. On a miss it calls fstatfs on the descriptor and decides from f_type. It accepts only ext4, XFS, btrfs and tmpfs, using the magic numbers from linux/magic.h. The folder-names code is starting to recall listings from past indexes. It trusts a stored record only when the folder's change and modify times can stand in for its entries, so it needs exactly this test. Copying the four-way comparison there would let the two copies drift apart. Instead I move the f_type decision into a shared folder_times header as KeepsFolderTimes, taking a struct statfs. The reader then drops its linux/magic.h include. The reader's cache, the fd < 0 guard and the false result when fstatfs fails all stay as they are.

A test should pin down that each of the four magics yields true and some other type yields false. It should also check that the reader still answers false for a bad descriptor.